The idle measurement gives one figure for the whole program: CPU over the window and total wake-ups per second, summed across every thread. When the wake-up rate goes over its budget of 5 per second, or the idle CPU goes over 0.1 % of a core, the report does not show which thread is to blame. Someone then has to dig through /proc by hand. The report should also give each thread's own wake-ups per second and CPU share over the same idle window, with the thread's name, and mark the main thread and any thread that started during the window.

Right now, after the 2 s settle on the home screen, the tool takes a whole-process CPU figure from CpuSeconds and a wake-up count from WakeUps(pid). It waits out kIdleWindow and then samples both again. WakeUps walks /proc/<pid>/task and adds every thread's voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one long. The per-thread detail gets summed away before anyone sees it. If the total goes over budget, I have no way to tell whether it is the main loop, a watchdog or some helper thread that keeps waking.

I want one pass over the task directory to return data per thread instead of a plain sum. SampleThreads builds a map keyed by thread id. Each entry is a ThreadSample holding the name from comm with its trailing newline stripped, the context switches read from the thread's status exactly as today, and its run time. WakeUps then becomes a sum over that map, so the headline wake-up line gives the same number as before and its budget comparison stays the same. I take one snapshot before the window and one after it. The after snapshot is taken right after the second CpuSeconds call, so both cover nearly the same interval.

For per-thread CPU I could use utime and stime from each task's stat. Those count in clock ticks, though, and an idle thread rarely collects even one tick in 30 s, so most rows would read zero and tell me nothing. The first field of a task's schedstat is run time in nanoseconds, which is fine enough to rank quiet threads against each other. TaskRunNanoseconds reads just that field. If the file is missing or empty, the stream leaves the value at 0 rather than failing. The process-wide CPU line stays on CpuSeconds as it is, so its meaning does not shift.

Thread churn is the edge case to handle. A thread that exists only in the after snapshot has no baseline. I count it from zero and label it "(started during the window)" so its numbers are not confused with a thread that was present throughout. A thread that exited during the window drops out of the per-thread rows. Its switches still count toward the before total, which matches how the old two-call difference behaved. The main thread is the one whose id equals the pid, and its row is tagged "(main)". Thread ids come from the task directory name through atol. A directory that disappears between listing and reading probably just produces empty fields and a zero entry, not a crash.

Nothing else has to change apart from adding <map>. PrintThreads prints after the aggregate wake-up line, with each thread's rate over the same `window` double used for the totals, in a fixed-width format so the columns line up. The memory lines keep their place after it.

This is a benchmark tool with no unit tests around it, so I check it by running it. The sum of the per-thread wake-up rates should come close to the aggregate line, and only the thread whose tid equals the pid should carry the main tag. A thread started during the window should show the note. I will also confirm on the target kernel that schedstat is present, since the CPU column depends on it.